The command-line tool has no way to inspect how the texture loader reads a picture without starting GL. We want a `texture decode FILE` subcommand. It prints the size and channel layout and can dump the texels, so that loader behaviour can be checked and scripted from the shell. Failures should be told apart by exit status.

The tool dispatches from the Commands table. Each entry has a name, a usage line, help text and a runner such as RunModel, and PrintHelp probably walks the same table. So a new subcommand means a new entry plus a RunTexture declared next to RunRender, RunSim and RunModel in the tool namespace. I am following the model command's shape, with a verb first ("decode") so the command can grow later. I am not bolting texture handling onto another command. Output is a single "WIDTH HEIGHT RGB|RGBA" line that scripts can parse. --raw OUT writes tightly packed texels, bottom row first, to match what the loader hands to GL.

The help text has to fix the exit contract. Status 0 is success. Status 1 comes with "CAPTION: TEXT" on stderr when the loader refuses the file. Status 3 means no reader accepts the name. The implementation of RunTexture still needs writing, and I need to check how the loader exposes refusal versus no reader. Tests should pin each exit status and stderr format, the RGB/RGBA choice, and raw byte order with no row padding on odd widths.